When a vector tile is encoded, each feature attribute value is searched in the layer's value index, and new values are then inserted with a second search. That doubles the lookup work on a hot path. Each value should be searched only once, while tile output stays exactly the same.

Right now, for each attribute value, backend_pbf calls value_index.find. On a hit it reuses the stored index. On a miss it writes the value into the layer through fill_tile_value on add_values, takes value_index.size() as the new index, and then calls emplace. So every new value costs two searches, and hashing or comparing a variant value can be expensive. A single emplace fixes this. I pass static_cast<unsigned>(value_index.size()) as the candidate index, and emplace gives back an iterator plus a flag saying whether the value was inserted. The argument is evaluated before the element goes in, so it is the same index the old code computed.

I write the layer value only when the flag is true. I then tag the feature with the mapped value from the iterator, which works for both new and existing values. The one cost is that building the candidate pair on a hit is mostly thrown away, which is fine. A test should check that repeated values reuse the first index, and that value indices still match the layer's value order.